When the system's user-folder configuration names the home folder itself as one of the standard folders, the app offers the whole home folder as a shared place by default. This happens, for example, when the Desktop folder has been deleted and XDG falls back to $HOME. It also offers one folder twice when the list holds two spellings of it, such as a path with and without a trailing slash. The home folder should never be shared by default, and each folder should appear as a single place. Separately, the core file code should be able to use the shared-folder list without depending on the desktop settings object.

Today `DesktopSettings` owns the shared folders directly. It keeps `_browse` and an optional `_folders`, and `folders()` returns the stored list or `_defaults()`. `roots()` walks that list and keeps every entry that `QFileInfo::isDir()` accepts. For each one it builds a `SharedRoot` from `placeIdOf`, `_labelOf` and the path. Nothing in `roots()` drops duplicates. `addFolder` skips a path that `sameFolder` matches, but a list that comes from the settings file or from the defaults is never checked that way. The defaults probably come straight from the XDG user-dirs answers. So a `XDG_DESKTOP_DIR="$HOME/"` line turns the entire home folder into a default place, and `$HOME/Docs` and `$HOME/Docs/` become two places with the same id.

I also want the shared-folder logic out of the desktop layer. `PcFiles` and the shared-folder tests need a full `DesktopSettings` just to get roots. To set up the folders, those tests write a `settings.json` and call `load()`. I'm moving that logic into a `SharedRoots` type in core/files. It owns the list, the browse flag, `placeIdOf`, `_labelOf`, `roots()` and `folders()`. It exposes `restore(browse, folders)` and a `changed` signal. `DesktopSettings` keeps one and reads `browse` and `folders` into locals in `load()`. It hands them over with `_shared.restore(...)`, with a `_loading` flag set around the call, probably so the change signal doesn't trigger a save while loading. `setBrowseEnabled` forwards to the shared object, and `_sharedChanged` takes over the save and notify work. `canonicalKey` and the digest include leave the settings file with this. I could instead patch `_defaults()` and `roots()` in place. That would fix the bug but leave core code depending on the desktop layer, so the extraction is worth it now.

For the fix itself, both the default list and the user's own list go through the same comparison. A candidate that is the home folder is dropped from the defaults. A candidate whose canonical form matches an earlier one is dropped too, and the first name wins. So Documents at `$HOME/Docs` beats Downloads at `$HOME/Docs/`. The home check has to catch both `$HOME` and `$HOME/`. Only defaults are filtered for home. A user who explicitly adds home isn't overridden, and I'm not testing that case.

Several other places need updating. `PcFiles` takes a `SharedRoots&`. The pc-files and shared-folders tests construct `SharedRoots` directly and call `restore(true, ...)` instead of writing JSON. The `placeIdOf` calls across the tests switch to `SharedRoots::placeIdOf`. In this test file, the label and root checks go through `settings->sharedRoots()`.

The new test `homeIsNeverADefault` writes a user-dirs file where Desktop is `$HOME/`, Documents is `$HOME/Docs`, Downloads is `$HOME/Docs/` and Pictures is `$HOME`. It creates the folders and loads. It reads `folders()` and `roots()` before putting the original file back, because the system folders are read once. It expects `folders()` to be exactly the Docs path, and a single root named Documents. Then it restores a user list holding Docs and Docs/ and expects one root. That covers both halves of the problem: home never comes back as a default, and duplicates from either source collapse to one place.

The existing tests keep their meaning. Roots still carry ids equal to `placeIdOf(path)`. The placeIds test still pins trailing-slash, dot-segment and relative-path normalisation, and case sensitivity on Linux. Those now test the same function at its new home.